When an incremental cosine update gives a pair-stats row one or two new partners, the row is copied every time it has never been updated before. This happens even though the addition is small. Rows a computation writes live as slices of a shared block, and only rows that already own a vector can grow in place. So the first update to almost every row pays for a full copy and a new allocation. Freshly computed rows should have a little spare room, and a small first update should fit into it where the row lies.

Right now plan_rows picks InsertInPlace or MergeInPlace only when stats.owned_row(w) is non-null and that vector's capacity covers plan.length. A row still stored as a run inside a computation's block fails this check automatically, because its owned_row is null. It then falls through to the copying path, even for a single new partner. The patch code in update_cosine relies on this too: it hands *owned_row(w) to insert_in_place and merge_row_in_place. Those helpers take a PairRow&, grow it to the planned length, write into it, and resize it again at the end.

The storage side is getting kPairRowRoom spare entries after each row a computation writes, plus a row_capacity(x) that reports either the vector's capacity or the run's size plus its trailing room. On my side, the plan asks only for row_capacity(w), no matter how the row is stored. That makes both in-place kinds possible for runs. For this to work, the two helpers must stop knowing about vectors. They now take a raw PairEntry* and the current size. The caller grows an owned vector before the write, when length > size, and trims it to length afterwards. For a run, the pointer comes from run_data(w). Nothing needs resizing there, because the plan already checked that length fits in the run plus its room. I considered turning a run into an owned vector the first time it is touched, but that is exactly the copy I want to avoid.

A run's span length cannot change inside the parallel patch_rows. set_run_length updates run_entries_ and run_room_, so it is not safe to call concurrently. I therefore apply the new lengths in a serial pass after parallel_for_to_end and adjust_count, for every row planned InsertInPlace or MergeInPlace whose owned_row is still null. It has to run before replace_row touches the affected rows, so the spans are correct by then. The record count still comes only from adjust_count, and set_run_length does not touch it. One edge case: a merge can shrink a row. For an owned vector, the final resize(length) covers that. For a run, set_run_length returns the freed entries to run_room_.

Tests should cover several cases. One is a freshly computed row receiving up to kPairRowRoom new partners. One is a merge that drops A's records from a run and so shortens it. Another is an update that goes past the room and still ends up on the copying path. In each case, the resulting row contents should match a full recomputation, along with the total record count. A second update to the same run should also see the remaining room correctly.